The guard-zone check around the back buffer lives only inside this font-and-PCX fuzz harness. A new Tavern fuzzer needs the same protection. The guard size, fill value and check should exist in one shared place so every harness catches overwrites the same way.

This fuzzer keeps its own anonymous namespace with kGuard set to 4096, kGuardValue set to 0xA5A5, and CheckGuards. CheckGuards walks kGuard entries from each end of the buffer and calls std::abort on the first word that no longer holds the guard value. The new Tavern harness allocates its back buffer as kScreenPixels + 2 * kGuard, fills it with kGuardValue and offsets backBuffer by kGuard. So it needs exactly these definitions. Copying them would leave two guard schemes that could drift apart, and a mismatched size or value would make a check miss overwrites or report false ones.

I'm moving the three definitions verbatim into a shared fuzz header, then having this file and the new one include it. The constants and the check must keep their current names and behaviour so nothing at the call sites changes. Because they'll live in a header, I'll make them inline or constexpr to avoid multiple-definition errors. The header also has to pull in the vector, cstdint and cstdlib includes it relies on. Both fuzzers should still build and abort when a draw writes into either guard zone.